The ping helper in the setup wizard's host network code does not build on Windows. Its host resolution pulls in POSIX-only networking headers, yet the rest of the file targets Win32 types. Ping should accept either a dotted IPv4 address or a host name and resolve it to the first IPv4 address in network byte order, on every platform the wizard ships on.

Today `Resolve` first tries `inet_pton` for a dotted IPv4 string. If that fails, it calls `getaddrinfo` restricted to `AF_INET` and copies `sin_addr.s_addr` into the `DWORD`, which keeps network order. The logic is sound, but `arpa/inet.h`, `netdb.h` and `sys/socket.h` do not exist on Windows. The file also depends on `platform/win32/win32.h` and `DWORD`, so it cannot compile there. The code invites swapping in Winsock's `ws2tcpip.h`, but that brings `WSAStartup` bookkeeping and extra link libraries. Qt's `QHostAddress`/`QHostInfo` already hide those details, so I'd rather lean on them.

With Qt, I parse with `setAddress` first. Only when parsing fails and the string is non-empty do I call `QHostInfo::fromName` and take the first IPv4 result. `fromName` blocks, just as `getaddrinfo` did. An IPv6 literal parses successfully but is not IPv4, so it still returns false. An empty host skips the lookup and fails. `toIPv4Address()` returns host order, so I wrap it in `qToBigEndian` to keep callers seeing the same `s_addr`-style value. The build probably needs the Qt Network module linked for this target, which I still need to check. Tests should pin down that a dotted address yields its bytes in network order, that empty and IPv6-literal inputs return false, and that a resolvable name such as a loopback name gives the expected IPv4 value.